Keyboard use on our forms is only half there. Pressing Enter or Escape does nothing: Enter should press the form's default button, unless the focused control has its own meaning for Enter (a button's press, a list's double-click), and Escape should press the cancel button. Moving the focus with Tab raises no GotFocus for the control it lands on. A form that loses and regains activation does not put the focus back where it was. A control's tab stop does not follow the data. Keyboard-only users, and programs written for dialog-style forms, need all of this to work.

Today FormWindow owns its native controls directly in a vector. In sync() it creates the missing ones in order, with ids counting up from FirstControlId, which is 100 so they stay clear of IDOK and IDCANCEL. It calls awaitCommonControls before any control that is not a Label. It then syncs each control. WM_COMMAND and WM_DRAWITEM find the control by subtracting the base from the id. The desktop's dispatch already runs IsDialogMessageW, so Tab, Enter and Escape are translated. But IDOK and IDCANCEL fall below the base, so controlById returns nullptr and the command is dropped. Nothing reports focus moves to the program, nothing handles WM_ACTIVATE, and nothing brings the window's focus in line with the form's data.

The fix needs per-form state that does not fit well in FormWindow as it is. That state covers which control last had the focus, which control is the default or cancel button, how ids map to controls, and the tab order. So I am moving the control list into a separate child collection. It creates and syncs the controls, answers byId, handles dpiChanged, and holds the keyboard logic. FormWindow then only forwards to it. sync() hands it a callback that awaits the common controls. I still need to check that the collection skips the wait for labels, as the old loop did, or the first form with only labels pays for the load. controlWindow and controlOf go away from FormWindow, so their callers probably move to the collection. I will check each of them.

There is another way that the old code suggests: give IDOK and IDCANCEL ids inside the range, or treat every WM_SETFOCUS as GotFocus. I am not doing that. A focus change that comes from a mouse click is already reported another way, and a focus change on activation is not a user's move at all. So the desktop records whether the last input was a key or a mouse button. Key-down and sys-key-down set the flag. Button-down, in both client and non-client areas, clears it. ControlHost gains keyboardInUse() so that native controls can tell a keyboard focus from any other. That means dispatch stops being static. Any static caller of Win32Desktop::dispatch has to change.

For Enter, the focused control decides first through pressEnter(). A button presses itself and a list treats it as a double-click. Only when the control declines does the form's default button get it. Escape goes straight to the cancel button. On WM_ACTIVATE the collection restores the saved focus and returns true, and then I return 0. That skips the default handling, so DefWindowProc does not move the focus elsewhere. The form's focus from the data is applied by syncFocus only after the window is shown and brought forward, because focusing a hidden window does nothing.

In the destructor, the clear that made the controls go before their parent can go if the collection is a member and FormWindow's Wnd base destroys the parent window. Members are destroyed before base classes, so the order would hold. I will confirm that the base really owns the HWND that way before I drop the clear. The icon cleanup stays as it is.

Tests should cover these cases. Enter in a text box clicks the default button, and Enter on a focused button presses only that button. Escape clicks the cancel button. Tab raises GotFocus exactly once. A mouse click does not raise a second, keyboard-sourced GotFocus. Reactivating a form puts the focus back on the last control. WM_COMMAND and WM_DRAWITEM still reach the right control by id after the move.